The 3D viewer can only load a volume from a folder of 8-bit pictures (BMP, CUP, PNG, JPG), and a segmentation only from a folder of BMP slices. Scientific volumes usually come as a single NIfTI file or as TIFF stacks, often with 16-bit or float values, a real voxel spacing and labels above 255. Today none of that can be opened, and the extra precision, the spacing and large labels would be lost. I want these files to open directly. Wide values should map to grey through a sensible window, which the user can override. The file's spacing should be kept, and also be overridable. Label files should keep their exact values and stay usable for display and region growing.

Today CImageTroisD is built from a configuration path and a folder. It lists each picture pattern and decodes every file with ChargerImage into byte buffers: image, imageOriginal and the rest, all sized largeur * hauteur * profondeur. ChargerSeg reads "*.bmp" files into imageSegmente. The whole class assumes one byte per voxel. It has no notion of voxel size or orientation, and nothing holds a label value above 255. That is the root of the gap: the loaders only ever produce bytes, and the source values and geometry are thrown away.

For opening a single file I plan a static ouvrirFichier returning a unique_ptr, backed by a private default constructor. A second public constructor taking two strings would clash with the existing folder constructor, which also starts with two strings, and a factory states the intent more clearly. Like the folder constructor, it reads chemin + "/config.txt". The format is recognised by content, not by extension. On failure it sends the message to fenetre and leaves an empty volume, the same convention the folder path uses. The choices the user can override go in a small options struct: an optional window and an optional spacing. By default the window comes from the configuration, or failing that from the 0.5th and 99.5th percentiles, and the spacing comes from the file. The conversion itself goes through a private chargerVolumeBrut working on a typed VolumeBrut. It reports running out of memory rather than throwing.

The volume needs to remember a few things. It keeps a geometrie from voxel to world, which is the file's or else spacing 1 and origin 0. It keeps the window it applied (fenetreGris) and whether one was applied at all, so that later code can read grey levels back as source values. imposerEspacement replaces only the spacing and keeps the directions and origin of the transform.

Segmentations get ChargerSegFichier. It stores exact labels in a uint16 etiquettes vector with etiquetteMax. If every label is below 256, imageSegmente holds them as they are. Otherwise imageSegmente gets a display value per label, and the colour planes segR, segG and segB give mode 4 textures a fixed colour per label, which means preparationTexture must use them for choix 4. Region growing on those display values would merge labels. So CopierImageCourante records modeCourant, and CroissanceDeRegion, in mode 4 with labels above 255, grows on a mask of the seed's label, and valeurGerme reports the real label. A file on another grid, or one whose values are not labels, is refused with a message. reinitialiserTaille must also reset the new planes and clear the labels.

Folders change too. The picture patterns get "*.tif" and "*.tiff" at the end. When every slice in the folder is TIFF, chargerCoupesTiff loads it as one typed volume with a single window, so slices stay comparable. A folder that mixes TIFF with other formats still goes slice by slice: ChargerImage detects TIFF by content and hands it to ChargerImageTiff, which copies 8-bit data exactly and passes wider data through that slice's own window. Because the count and the slices come from the same listings, the depth stays consistent.

Tests should pin down several things. NIfTI versions 1 and 2, with and without gzip, and TIFF with and without deflate, should all round-trip for byte, 16-bit and float data with the geometry intact. The percentile and explicit windows should be checked, along with the spacing override. A label above 255 should grow only its own region. A segmentation file on a mismatched grid should be refused. The fuzz corpora should gain small NIfTI and TIFF seeds written with the libraries' own writers.